In MakeGlossaries, a failed insert throws after the transaction has been started but before it is committed. The transaction stays open on the shared connection and can block or pollute later work, such as the next benchmark step. The transaction should always end, committing only on success and rolling back on any exception.

MakeGlossaries calls DatabaseConnection->StartTransaction() and then prepares and runs one insert into GLOS per glossary. It throws Exception("insert failed") when Q.exec() fails, and it calls Commit() only at the end. Nothing rolls back on the throw path, so the connection is left inside a transaction. Elsewhere the same pattern is moving to the scoped TDbTransaction guard (PostOurs, WriteConfig, the table upgrades). I would rather use that guard here than wrap the loop in try/catch with Rollback, which is the older pattern those files are dropping. It also keeps this helper consistent with them.

I construct the guard from DatabaseConnection.get() before the QSqlQuery and call Transaction.Commit() after the loop. On an exception the guard's destructor presumably rolls back, though I should check that TDbTransaction does so. A test should make one insert fail partway and then check two things: no GLOS rows were kept, and the connection can start a new transaction afterwards.